The stretch forms of the pixel operations, addSaturateSpan and subtractFloorSpan, are to be dropped from the pixel operations. Once they are gone, the pixel-ops tests must still build and pass, and must not reference them or pull in headers they no longer need. The one-pixel operations and their edge-case coverage stay as they are, so per-pixel behaviour is still checked. Keeping a second path through the same arithmetic means more code to maintain and test.

The test StretchFormsMatchThePixelOperations seeds an std::mt19937 with 77 and, for every length from 0 to 11, runs 200 rounds. Each round fills a frame and a value buffer one longer than the stretch, runs addSaturateSpan and subtractFloorSpan over the first n pixels, and compares each result word with addSaturate and subtractFloor. It also checks that the trailing pixel is left alone. Once the span functions are removed, this test no longer compiles. There is nothing left for it to compare against, so I delete it instead of rewriting it. A version that loops over addSaturate itself would only check the per-pixel functions against themselves. ChannelArithmeticAtTheEdges stays and still pins down the one-pixel arithmetic at its limits, including lerpChannels rounding cases.

With that test gone, <random> and <vector> serve nothing in this file, so they go. The remaining test calls std::size on the cases array, and that now depends on <vector> being included only by accident, so I include <iterator> directly. That is the header that declares std::size. Any other callers of the span functions, such as blitting or compositing loops, still need a look. They probably have to call the one-pixel operations in a loop. Any header or build entries for the span forms have to go along with the functions.